The resampler tests repeat themselves. The check that a constant input comes out scaled by each phase's tap sum covers the same ground as the slow 5 Hz sine test, which already compares every output against the per-phase gains. The 1 kHz tone-level test and the test that the automatic kernel choice is supported add upkeep without pinning down anything the byte-exact reference comparisons don't already cover. Trim the suite to the tests that earn their place. Keep the documented gain range of 0.9975 to 0.99995 checked, and keep the per-path parameterisation intact.

Today the parameterised ResamplerPaths suite has three tests about level. ConstantLevelIsThePhaseGain feeds a stereo constant of 0.75 and -0.5 through a 24000 to 44100 export. It asserts that the smallest and largest phase gains, ignoring phase 0, sit near 0.9975 and 0.99995. It then checks outputs 300 to 5999 against the constant times gain[m * 80 % 147]. SlowSineFollowsThePhaseGain does the same kind of per-output check with a 5 Hz sine over outputs 300 to 21499, with the sample expected at input time 80m / 147 and a tolerance of 2. ToneLevelIsTheTapsResponse rebuilds every phase table with buildPhaseTable, works out each phase's complex response at 1 kHz, and compares the output RMS against the root of the mean squared gain.

The constant test tells us almost nothing the sine test doesn't. A sine that is nearly flat across 256 taps is locally a constant, and the sine test already multiplies by the same gain[size_t(m * 80 % 147)] on both channels, with the right channel negated. The sine test also pins the timing, which a constant can't. Apart from its tighter tolerance of 1, the only thing the constant test adds is the two EXPECT_NEAR checks on the gain range. I'm moving those into the sine test, with the same bounds and tolerances, and rewriting its comment so it states the not-normalised tap sums and the 0.9975 to 0.99995 range.

The tone test is different in kind. It checks the frequency response at one point using a model of how phases alternate. That model is reasonable, but it duplicates the filter maths inside the test and carries a loose 0.0002 RMS tolerance. It also has a second assertion whose only job is to show the gain is not unity. The byte-exact reference tests further down the file are probably the stronger guard: any change to the taps or the phase stepping shows up there as a byte mismatch. So I'm dropping the tone test rather than tightening it. If those reference tests turn out not to cover a tone near 1 kHz, I can revisit that.

The kernel test under ResamplerKernels checks three things. bestKernel() must report as supported, Portable must be supported, and a fresh Resampler opened on /dev/null must pick bestKernel(). That overlaps with the path parameterisation, which already runs each kernel through optionsFor. It also opens /dev/null, which ties the test to a particular platform. Whether kernelSupported, bestKernel and kernel() stay in the public interface depends on the other files. I still need to check whether anything else in the tests uses them, so that removing this test doesn't leave them untested if they remain in use.

Edge cases are mostly about not losing a check by accident. The gain-range assertions still skip phase 0 by starting at gain.begin() + 1, because phase 0 is the identity with a gain of exactly 1. The sine test's window starts at output 300, so the 256-tap window lies inside real input and the start-up transient stays out. The upper bound of 21500 stays within the 12000 input frames at a ratio of 147 to 80. phaseGains() remains in use, so it stays. buildPhaseTable is now used only if other tests still call it, and I should check it for an unused-function warning. The M_PI use goes away with the tone test.

After this, the suite should still pin down three things. The per-phase gain range matches the stated figures. Every output of a slow signal is the input at time 80m / 147 scaled by its phase's tap sum, to within 2 PCM units on both channels. Every path writes the reference bytes. Refusing unusable rates stays covered by UnusableRatesAreRefused.